The string table holds three nearly identical "the host names have not been saved, save them before …?" questions, one each for exit, download and host settings. They differ only in the last words, so a translator has to render the same sentence three times and the copies can drift apart. I want one question with a slot for what comes next, plus short words for the three cases. The prompts users see should read exactly as before. The show-check download strings should also sit with the other window strings rather than among the check dialog's own strings.

Right now the string table defines kCloseUnsavedQuestion, kDownloadUnsavedQuestion and kHostSettingsUnsavedQuestion as full sentences. MayCloseWithUnsavedNames passes the close question straight to Ask. HostDialogGate hands the download or host-settings question to SavedOrPassedOver, which probably forwards it to MayReadStoreWithUnsavedNames as its `question` parameter. Translating the sentence means doing it three times, and nothing ties the three copies together.

I'll replace them with a single kUnsavedQuestion that has a "%s" for what comes next, plus kUnsavedBeforeExit, kUnsavedBeforeDownload and kUnsavedBeforeHostSettings. The callers fill the slot with strings::FormatText. The gate can keep passing a bare const char*, only now it is the short word rather than the sentence. MayReadStoreWithUnsavedNames renames its parameter to `next` and formats inside, so the sentence is built in one place for the Yes/No/Cancel path, and MayCloseWithUnsavedNames formats its own for the Save/Discard/Cancel path. I'd rather format at the point of asking than at each call site, because that keeps the gate free of formatting. Each substituted word is plain text with no percent sign, so it goes into the slot unchanged. The word order assumes a translator can fit "before %s" into one sentence, which the comment should point out.

I'm also moving kCheckDownloadAnyway, kCheckCancel and kCheckWarningsBeforeDownload up beside the window strings. They belong to the window's download check and not to the check dialog, and their text stays the same. The window tests that compare prompt.questions against the old constants need to compare against FormatText(kUnsavedQuestion, …) for the download, host-settings and close cases. That way they confirm the final wording still reaches the prompt.